The real48 encoder tests are split across two data-driven slots that exercise the same function with the same inputs and expected byte strings. One covers values the format holds exactly; the other covers values that have to be rounded, saturated or flushed to zero. Anyone adding a case has to decide which table it belongs in, and the two tables can drift apart. I want a single table for real48 encoding. Every row should check the bytes produced, and the rows whose value is held exactly should also check that decoding gives back the same double, bit for bit.

Today `real48Bitmuster` takes a double and an expected hex string. It compares `hex(real48::encode(wert))` with the expected bytes, then decodes those bytes with `ausHex` and `real48::decode`. Both sides of that second check go through `QString::number(..., 'g', 17)`, because QCOMPARE on doubles would tolerate a relative error. `real48Runden` has the same two columns and uses QTEST only on the encoded bytes. The two tables differ only in their rows and in whether the decode step runs. Each also carries its own comment describing the same format.

The reason for the split is that the rounding rows cannot go through the decode check. For "0.1 rounds up", or the tie-to-even cases, decoding the expected bytes gives the nearest representable value, not the input. Infinity decodes to the largest finite value. NaN and -0 both come back as plain zero, and "-0" against "0" would fail even as strings. So merging the tables needs a per-row switch that says whether the value is exact. I add a bool column `genau`. Every row gets the encode comparison, and the decode comparison runs only when `genau` is set. I fetch `genau` after the encode check and return early when it is false, so the byte comparison is never skipped.

I could give each row an expected decoded value instead of a flag. That would also pin down what the rounded bytes decode to. But for every exact row that value is just `wert` again, and for the rounding rows it would restate what the byte string already fixes, while `real48Rundreise` already covers decoding of arbitrary bit patterns. A flag is less noise. I make it default to false in a small lambda, `zeile`, that builds each row. That keeps the rounding rows short and makes the exact ones say `true` explicitly, so a reader can see at a glance which rows also round-trip.

Row names stay as they are, including "tie to even, down", "carry into the exponent" and "half the smallest is 0", so failures still point to the same case. The `inf` constant moves into the merged data function. `kNull` and `kGroesste` are still passed as byte strings through the lambda's `const char*` parameter, so they need to stay plain string constants, which is probably how they are declared now. I should check that.

The merged comment should say what the whole table pins down. Exact values work in both directions. Other doubles go to the nearest value with ties to an even last bit. Anything too large saturates to the largest value. Anything too small becomes 0, with "nearer the smallest than 0" rounding up to the smallest instead. The comment about comparing every bit stays next to the decode check, since that is why the check goes through strings.

After the change the test should still pin down exactly what both slots did before. The six exact rows keep both the byte and the bit-exact decode comparison. The twelve others keep only the byte comparison. `real48Runden` and its data function go away entirely so no row is checked twice. The neighbouring tests, `real48Rundreise` and the cp1252 slots, are untouched. I need to make sure the build and test runner have no separate reference to `real48Runden`, such as a filtered test list, that would break once it is gone.